When a CAN device opened with the async API is dropped, and everything else that could receive its frames is dropped too, the background reader keeps waiting for the next frame before it notices. On a quiet bus that frame may never arrive, so the reader and the socket stay alive indefinitely. The reader should stop promptly once nobody can receive any more. Frames already queued for sending must still go out, and the socket should close once both sides are done. Shutdown should also not print a spurious "Failed to send CAN frame" error.

Today read_loop only learns that its consumers are gone when it tries to push a received frame into the incoming channel and the push fails. At that point it stops the writer and closes the socket. Until a frame arrives it sits in wait_readable, so a device dropped on a silent interface leaks a pending reader and an open socket. The channel now offers on_abandoned, which fires on the thread that drops the last receiver, or at once if none is left. In open I register the reader's aborter with in_rx. Its handle then cancels the wait as soon as the last holder lets go, not when the next value shows up. I prefer this to giving wait_readable a timeout and polling receiver counts, which would add latency and wakeups for nothing.

The cancelled wait has to be told apart from a real receive failure. Otherwise the loop prints an error, sleeps and retries. IoError now carries os_errno, so I check for ECANCELED; I still need to confirm that the aborter really surfaces as that errno from wait_readable. In that case read_loop simply returns. It does not stop the writer or close the socket, because frames already queued should still be sent. The socket is shared, so it should close when the writer lets go of its reference as well.

The older path, a frame arriving with no receiver, still stops the writer and closes the socket. A write blocked in write_patiently can then come back with ECANCELED. That is an expected shutdown, not a failure worth reporting, so the writer must skip print_failure, still decrement pending so the count stays balanced, and return.

Tests should cover these cases:
- Dropping the device on an idle interface ends the reader without any traffic.
- Frames queued before the drop are still transmitted.
- pending returns to zero.
- No "Failed to send" message appears when the reader closes the socket mid-write.
- Registering on_abandoned after the receivers are already gone runs the callback at once.